Several setter-heavy classes each carry their own private copy of the same small "compare, assign if different, report whether it changed" template: the axis scale widget, the scale properties and the serial port parity and flow-control settings. The copies have already drifted: one takes the value by copy, the others by const reference. I want one shared helper in the platform layer that every setter uses. Then the "only notify when something actually changed" rule is defined once, and further drift between copies stops. No setter should change how it behaves.

In the axis scale file, an anonymous namespace holds `ClampToPixel` and a `Store` template. `Store` returns false when `field == value`. Otherwise it assigns and returns true. Each single-value TScale setter is written as `if (Store(m_x, value)) Changed();`. That covers the scale type, both range ends, the logarithmic flag, tick settings, caption fields, colours, font, date format, visibility, the four margins, background colour, frame style and colour scheme. The scale properties file has a second copy of the same template. The serial settings file has a third, and that one takes `T value` instead of `const T &value`.

The problem is duplication, not a defect. Three files define a helper that should be one thing, and the signature drift shows the copies are already moving apart. I'll put a single `StoreIfChanged` in a platform header and include it wherever the local template now sits. I'm choosing a named shared free function over keeping per-file copies or folding the check into a base-class method. These classes share no common base (a widget, a props object, serial settings), so a free template is the natural fit. The new name is also clearer than a bare `Store` and doesn't clash when two of these files are compiled together.

In this file, the work is to delete the `Store` template while keeping `ClampToPixel` and its anonymous namespace in place. Then I add the include and rename every call site. The call sites keep the same arguments and the same `Changed()` follow-up, so each setter's behaviour should not move. The scale properties and serial settings files get the same treatment. Any other file with its own copy probably deserves a search as well.

Deduction is one edge case to watch. If the shared template deduces `T` from both parameters, every call has to pass a value of exactly the field's type. Today's call sites do that: `int` to `int`, `bool` to `bool`, enums, `TColor`, `QString`, `TFont`, `TDTLabel`, and `char` on the serial side. The by-copy versus by-reference choice matters little for these types. For `QString`, `TFont` and `TDTLabel`, though, a const reference avoids a copy, so that is probably the signature to settle on. The comparison must stay `==`, because each stored type relies on its own `operator==`. `TDTLabel` and `TFont` need that operator to exist, and they already do, since the old template used it too.

The doubles behave in a way worth remembering. `m_rangeLow` and `m_rangeHigh` are compared with `==`. A NaN never equals itself, so setting NaN again counts as a change each time and fires `Changed()`. That is how the old code behaves, and the shared helper should keep the same comparison so this doesn't shift quietly. Changing that policy would be a separate decision.

For tests, the property to pin down is the notification contract through the public setters. Setting a field to its current value must not call `Changed()` or the `OnChange` callback. Setting a different value must store it and notify exactly once. I'd cover this on a TScale setter, a TScaleProps setter such as `SetScalePos`, and a serial setter such as `SetReplaceChar`. That exercises an `int`, a `char` and one TScale field type. A direct test of the helper's return value, true on change and false otherwise, would also be cheap and worth having.